A picture the program saved carries its formula, and Open already reads it back. It should also work when such a picture is dropped on the main window or on the expression box, and when one sits on the clipboard as a PNG or an SVG and the hot key is pressed. Cut or tampered pictures, whether files or clipboard data, must never put a wrong formula in the box. A bad file is refused with a message that names it, or ignored, and the current expression stays. Tests should cover all of this.

Today the window handles a file only through Open1Click, which asks for a name and reads it. Reading a picture's formula already happens there, and the existing test checks the "holds no formula" message. Dropped files never reach that path. I am moving the body into OpenFile, which takes a name. Open1Click calls it after asking. The window's dragEnterEvent and dropEvent call it for the first local file among the dropped URLs, and DropOnBox does the same for the combo box's line edit. The drop handler queues the open with Qt::QueuedConnection, so an error box never appears while the drop is still running. The box's own line edit would otherwise treat the URL as text, which is why it needs its own handling.

The test starts from real pictures the program makes. I type a formula with a non-ASCII letter, an underscore and a quoted string, then save it as PNG, SVG, PDF, JPEG and GIF through SavePictureAs1Click. I keep each file's bytes for later. Using real output, not hand-made files, keeps the test honest about where each format stores the formula.

For the drops I send a QDragEnterEvent and then a QDropEvent with the PNG's URL, first to the window and then to Box(w)->lineEdit(). Both must be accepted, because without an accepted enter a real drag never delivers the drop. Since the open is queued, I wait with QTRY_COMPARE on the box text, then wait for the window to go idle and check the last painted text. For the clipboard I put the saved PNG bytes under image/png, and separately the SVG bytes under image/svg+xml, and call OnhotKey. The painted text must become the formula, and the first history item must be the "x" it replaced, so a paste behaves like a normal change of expression.

The hostile part matters most. For every format I build two bad files. One is the first half of the bytes. The other has "sqrt" replaced by "sqrT", which leaves the structure intact but should break the seal on the stored formula. Each is opened through Open1Click with the box set to "kept". A cut file is not always broken: in some formats the formula may come before the cut, so a whole, correct formula is allowed. So the test accepts one of two outcomes. Either a new error appears, it contains the file name, and the box still says "kept", or no error appears and the box holds exactly the original formula. Anything else, especially the altered text getting through, fails.

The same bytes then go on the clipboard under both image MIME types at once, and the hot key is pressed. The clipboard path has no file name to report, so I only require that the box ends up as "kept" or the true formula. I do not check for a message there. At the end the refusal count must be at least the number of formats. The altered copy of each format carries a formula with a broken seal, so each format should add at least one refusal. The error list is printed on failure to make a miss easy to see.

The test needs a few more includes: QDropEvent, QLineEdit, QMimeData and QUrl. The header comment should mention pictures that are dropped, pasted and refused. The window must accept drops, and the line edit's events must reach DropOnBox. I still need to check that the widget setup does both.